The application has no way to manage the IRC server list kept in servers.ini. Users need a Servers dialog that can add, edit and delete entries, and an Edit server dialog for a single entry's fields. Tests need to drive both dialogs as a user would, so the list's behaviour can be checked without a real UI.

The dialogs interface now declares two new pure virtuals, Servers and EditServer. This test-side preset dialogs class is a concrete implementation of that interface, so it stops compiling until it overrides both. The other prompts here already follow one scripted pattern: queues of preset answers, a record of what was shown, and duringNextDialog to imitate a nested event loop. I am following the same pattern. The Servers dialog is more than one value, because a user presses Add, Edit or Delete and changes the selection before choosing OK. So each queued answer is a function that gets the CServerList, acts on it, and returns true for OK or false for Cancel. An empty queue means Cancel.

For Edit server, the queue holds optional ServerEntry values, with nullopt meaning Cancel. editShown records how each dialog was prefilled, and serversShown counts openings. The header must include config/ServerList.h, because the members use ServerEntry by value. Tests should cover Add replacing a duplicate name, Edit renaming, and Delete confirming, then saving the list sorted and clearing surplus keys.